The Targa and TIFF readers pull pixel data from the cursor one row at a time, so a large picture costs one small read per row, and each reader keeps its own copy of that loop. Large pictures should load with far fewer reads, sharing one way of reading rows. A truncated file must still keep every byte it holds, even partway through a row, and leave the rest black.

Today the Targa reader's ReadRows goes row by row: it zeroes the row's `depth/8 * width` bytes, reads that many straight into `dib.Row(row)`, and stops at the first short read. The TIFF strip loop does the same per row within each strip, but without zeroing the row. I want one shared helper, declared beside PrepareForReading, that reads a run of stored rows. When the file's row length equals the stride, the rows lie in the file as in the picture, so a single read into `Row(firstRow)` covers them all. Otherwise it reads up to 64 rows into a scratch buffer and copies each row's bytes, leaving the padding untouched. It returns false when the file ends early. Out-of-range arguments, or `rowBytes` above the stride, also return false, except that a zero row count returns true.

Dropping the per-row memset means the unread rows keep whatever the picture held before. I need to check that PrepareForReading clears a reused picture as well as a new one. The TIFF loop then works out each strip's row count (all rows when there is one strip), calls the helper, and advances `row`. A test should truncate a padded 24-bit Targa partway through a row. It should check that the partial bytes land, the padding stays zero, and later rows stay black.